The go-to-line validation messages, "Enter a line number." and the 1-to-N range hint, are hard-coded English. They never reach the translation catalog, so a localized build still shows them in English beside translated dialog text. They should be translatable like the rest of the go-to-line dialog.

Today lineNumberProblem builds its two messages with QStringLiteral. It returns an empty string when lineNumberOf gives a positive number. It returns "Enter a line number." when the trimmed input is empty. Otherwise it returns the range message with the line count filled in through arg. These are free functions, not members of a QObject class, so tr() is not available. I route both strings through QCoreApplication::translate using the "LineNumberDialog" context, which needs the QCoreApplication include. That probably puts them next to the dialog's own title and label in lupdate output, so translators see the related text together.

The %1 placeholder stays in the source text, and arg(lines) is applied after translation so translators can move the number. The valid-input path still returns an empty QString. A test should pin down the exact English of both messages under the default untranslated locale, the empty and whitespace-only cases, and out-of-range input.